Saving a setting rewrites the whole profile in the INI library's own layout. A person who edits the file by hand can lose work: duplicate keys collapse to one, lines without '=' may vanish, the spacing around values changes, and line endings may not survive. Writing one value should change only that value's line, or add one line when the key is new, and leave every other byte alone. The file should also be read and replaced with the same care as the start-up files, and be left untouched when nothing changes.

Today `PrfWriteProfileString` calls `SetValue` on the `CSimpleIniA` held in the `Profile`, and `save` serialises the whole object with `ini.Save` and writes it through a `QSaveFile` with direct-write fallback. The object is built with multi-key off, so only one value per key is kept, and it is loaded with `SetSpaces(false)`. Whatever was in the file, what goes back out is the library's view of it. The header comment claims comments survive a write, but duplicate keys, lines without '=', spacing around '=' and probably CRLF endings do not. For a file meant to be read and edited by hand, that is the bug.

So I will stop treating the parsed object as the source of truth for writing. The `Profile` keeps the raw text it read, and a write edits that text directly. I considered tuning SimpleIni, for example turning multi-key on or changing its spacing, but `Save` would still regenerate every line, and lines it cannot parse would still be at risk. I still keep the `CSimpleIniA` for reads. After a successful write I call `Reset` and reload it from the new text, so reads always match what is on disk.

The text editor works like this. It scans line by line, and a '[' line switches whether we are in the wanted section, matched without regard to case as the reader matches it. Inside the section, any non-blank line moves the insertion point to just behind it, so trailing blank lines stay after a new key. A line whose first non-blank character is ';' or '#' is never taken as a key. A key line counts only if its '=' falls on that same line, and the last matching line wins because that is the one the reader keeps. When I replace a value, the blanks after '=' and any '\r' at the end stay, and only the value's bytes change. A missing key goes behind the section's last non-blank line, or right after the header if the section is empty. A missing section goes at the end, after a blank line. I match the file's line endings by looking for "\r\n", and I cope with a last line that has no newline.

For the file itself I will use the project's safefile helpers. `ReadRegular` replaces the `ifstream` read and the `is_regular_file` check. The existence test moves to `symlink_status`, so a dangling link still counts as present and is then refused by the read instead of being treated as a new profile. What `ReadRegular` does with a link that resolves still needs a look. `WriteWhole` with mode 0666 replaces `QSaveFile`, which drops the Qt includes. The old fallback existed because a bind-mounted profile cannot be renamed over, so I need to check that `WriteWhole` handles that case too. The early return for an unchanged value stays, so a Save still rewrites no profile. `writable` moves to plain `stat` and `access` with the same rule: at least one write bit, and `access` must agree.

Edge cases to watch: a key with blanks before '=', a section header with inner blanks, duplicate section headers (the last matching key line in any of them is edited), a profile with no trailing newline, and an empty file, which gets the section with no leading blank line.

Tests should write into a hand-made profile that has comments, stray lines, duplicate keys, odd spacing, CRLF endings and unknown sections. Every byte except the changed value must stay the same, and only the last duplicate may change. They should also check where a new key and a new section land, that a later read returns the new value, and that an unchanged write leaves the file untouched.